A ZIP package can hold two entries under the same part name, or under names that differ only in ASCII case. Part names in a package are compared without regard to ASCII case. Today the reader accepts such an archive. An exact lookup silently takes the first entry, and a case-insensitive lookup takes whichever it meets first. Other programs resolve this differently, so our reading of a workbook is a guess. Such archives should be refused as damaged, and the inventory import and the editor's table should then report that they cannot read the file. Repeated folder entries should stay harmless.

Right now `open` sorts `byName_` with a stable sort on byte-wise name, ties broken by index. `find` binary-searches it, so with duplicate names the first entry wins, as the header comment says. `findIgnoringCase` tries an exact hit first and otherwise scans every entry linearly for an `asciiCaseEqual` match. Nothing ever asks whether two entries claim one part. That is the real problem: OPC says a package names each part once, case aside, and a second copy of `xl/worksheets/sheet1.xml`, or of `xl/Worksheets/SHEET1.xml`, leaves it open which one is the sheet.

I want to sort `byName_` by a case-folding order instead, so that names which are equal but for ASCII case end up next to each other. After sorting, one pass over neighbours finds any pair that `asciiCaseEqual` says is equal and fails with `ReadFault::Damaged`. The offset reported is the later entry's local header. Names ending in '/' are folder entries, not parts, so they are skipped. Since equal names other than folder entries no longer survive `open`, ties need no index order and a plain `std::sort` is enough. I am adding `asciiCaseLess`, which lowers only 'A' to 'Z' and leaves all other bytes unchanged, so its equality matches `asciiCaseEqual`. Otherwise the neighbour check and the lookups would disagree.

The same order makes `findIgnoringCase` a `lower_bound` rather than a linear scan. `find` can then be built on it: find the case-insensitive match, and return it only if its name is byte-wise equal. That is correct only because at most one non-folder entry can share a folded name. Two identical folder entries are still allowed, and whichever one the search lands on also matches exactly, so `find` still works for them. The header comment about "first entry wins" has to go, the class comment should list duplicate names as refused, and `asciiCaseLess` needs a declaration there.

Tests should cover several things. An exact duplicate separated by another entry must be Damaged, and so must a pair that differs only in case. In the lookup test, the old "dup" case becomes two "xl/" folder entries, which must still open. On the import side, a workbook carrying a second copy of its sheet, under the same name and under other case, should give the cannot-read message in every language. The editor table should throw `InputError` with that same message.